The vector kernels count points inside a ring with a float pre-pass. A point the float pass cannot decide sends its whole vector to double, and once a block has many such vectors, the rest of the list goes to double too. The existing scorer tests use random points, which almost never sit exactly on a ring's edge, so that handoff path is barely exercised. I want a test that forces many edge points from some block onward. It should confirm that every vector kernel's ring count matches the scalar kernel's at each early-exit bound, and it should fail if the setup rarely reaches the float pass.

The vector ring scorer evaluates both conics in float and decides a point when the float value lies beyond the bound ti or to from zero. An open point now sends its whole vector to the exact double test, `exact_count` in ShellF, which works in steps of Isa::kDLanes. `count_run` also reports how many vectors it left open. Once a block leaves many open, the remaining list is done in double. The scalar kernel ignores the float part, so it is the reference. `compare_scorers` checks that the float pass ran in enough rounds. Random points rarely land on a conic's zero set, so the switch to double for the rest of the list is probably never taken there.

To force it, I build each ring from two conics through the random points, using `random_conic(r, ps, 0.0)`. I pick a start index `from`. For each conic I find a point at or after `from` whose `conic_eval` is exactly zero, and copy it over every 2nd to 9th slot from `from` on. Later blocks then hold many exact-edge points that the float pass cannot decide. Varying `from` moves the handoff to different blocks, including near the end when `from` is close to n-1. If neither conic has an exact-zero point past `from`, the round still runs the ordinary path, which does no harm. Rounds where `float_pass` does not set up the quick test are skipped. That happens less often now that `float_pays` accepts bounds within 1/8 of the edge rather than 1/32. So I count the rounds that do get the quick test and require more than 100 of the 400.

For each such ring I compare `k.shell` with the scalar kernel's `shell` at best = -1, 0, n/3, n/2 and n-1. The early exit interacts with the per-block handoff, and an off-by-one in the open count or in the count carried across the switch would show up as a mismatch at one of these bounds. Failures are capped at five per kernel to keep the output readable. The test goes in `score_tests` right after the band-edge test, so it runs for every kernel.